Double-clicking the picture toggles full screen, which Enter, F11 and middle click already do. The double-click should play or pause instead. Always-on-top also needs a keyboard shortcut, T, and the keys sheet should list both changes so users can find them.

Right now the event filter in Win catches a left-button MouseButtonDblClick and calls ToggleFullScreen. That gives full screen four mouse and keyboard routes while play/pause has no mouse gesture. I'm sending the double-click to Play(-1) instead, which probably means "toggle". I'm adding a Key_T case in keyPressEvent that calls the existing Pin(), so keyboard users can reach always-on-top without the menu. I'm keeping middle click and F11 for full screen, so nothing is lost. WKeys needs a row for T, and its Double-click row should say "Play or pause".

The tests change to match. In fullScreenAndEscape, the double-click round trip becomes T pressed twice. Each press should flip both win_->Pinned() and platform_->topmost, so a test can't pass with the flag set but the window not actually raised. The mouse test in the other file now checks that a double-click leaves the window Playing.